When a relay sends a system-data line twice, the repeated copy is taken as the start of a new text. A doubled end line also starts one. Either way, one device reply is split and settings like the GPS switch and its rate are lost or misread. A line repeated exactly, or an end line, should never start a new text.

Today beginsDump returns true whenever no text is open, even for a KEY_END line. Inside an open text it returns true for any non-end key whose bit is already set in m_dump.keys. So an exact repeat such as "[MultipleBaudRate]=0" twice in a row splits the text. That drops the earlier GPS switch from the text the rate lands in. A doubled end arriving after the text has closed starts an empty new text. I make KEY_END never begin a text. I also have SDumpProgress remember the previous line's key and value, set in updateConfigData. A line equal to the one just before it then continues the text. Comparing the value as well as the key matters, because the same key with a different value still has to mean a new text. Only the line immediately before counts, which fits relay doubling. lastKey starts at -1, so a fresh progress matches nothing.

Tests should cover a line doubled between [GPS_OnOff] and [GPS_RI], which must still give gpsOn=1 and gpsUpdateRate=2. A doubled end must leave the read unanswered and start no text.